While the client reads the pumps after login, the startup splash only shows a static picture, so the user cannot tell what is happening or how far the read-out has got. The splash should name the pump currently being read and count the requests done out of the total, in the chosen language. Each new login cycle should start with a blank count.

Today `ClientCycle::run` builds a plain `QSplashScreen` from the time image, shows it, pumps events, and then creates a `UiOperate` orchestrator and waits for the launch. Nothing links the splash to the launch, so the read-out's progress never reaches the screen. The orchestrator probably knows which pump it is on, and the queue reports per-request progress. I want a splash subclass, `ReadOutSplash`, that holds a pump name plus done/total counts and can `follow` an orchestrator. That keeps the wiring in one call here rather than spreading signal connections through the cycle loop.

The splash object lives across loop iterations, through logout and back to login. So before each `show()` I reset it with an empty pump and 0/0, or the last cycle's count would flash up. The `QSplashScreen` include goes away. A test should pin down a few things: the splash names every pump in order; the final count equals the total (92 of 92 with three pumps); the text is translated for both English and Chinese; and the count is cleared between cycles.